When extracting a cell's text, or checking whether a cell holds paragraphs, any end tag is taken to close the cell, even one with the wrong name, so crossed markup is silently accepted. Cell reading should refuse such XML the same way the sheet and content scans already do.

In CellText and CellHasParagraphs, each loop calls SkipMisc(true), then ReadTag, and stops at the first tag with isEnd set. Neither loop compares that end tag's qname with the cell's start tag, so something like a cell closed by an unrelated end tag passes. The ODS content scan and OdsSheet::Scan do check, but each spells out the same skip, read and compare sequence, with its own FailAt message or its own Close helper. I want one scanner method that reads the next child of a given parent. It would return false at the parent's matching end tag and throw XmlFault when the end tag belongs to something else. Then all of these loops can share it, and I can drop Close. Patching only the two cell functions would just add more copies of the same check.

CellHasParagraphs now returns false from inside the loop when it reaches the end tag, so it needs an explicit return false after the loop. Row will read the end tag's begin and end offsets once the loop is done, so the tag variable must live outside the loop and still hold the end tag when the method returns false. A test should check that text and comments between children are skipped, that children come back in order, and that the scanner is at the end afterwards. It should also check that a crossed end tag throws only on the call that reaches it.